The fuzz harnesses write real files to disk on every input. An export goes into a folder under /tmp, and the view table goes through a tmpfile. That is slow disk work repeated thousands of times, and the /tmp folder is left behind after each run. Fuzzing should do this file work in memory where the system allows it, and clean up after itself.

Today scratch_folder makes a folder once with mkdtemp on a /tmp pattern and hands it to every harness. One harness exports a log to scratch_folder() + "/out" on each input. That likely means a write and a rename per input, and on most systems /tmp sits on disk. Nothing ever deletes the folder, so each fuzz run leaves a glanzo-fuzz-* directory behind. The view-table harness uses std::tmpfile, which also probably lands in /tmp, and it has to check for nullptr. I will try /dev/shm first and fall back to /tmp when mkdtemp fails there, since some containers and machines have no /dev/shm. I abort only if both attempts fail. I will register a std::atexit handler inside the initializer that calls remove_all on the folder. The handler calls scratch_folder() again, so it has to run before the static is destroyed. Since the handler is registered before the static has finished initializing, it runs after the static's destructor, so that does not hold.

For the table I would rather not touch any directory. A small helper can call memfd_create and then fdopen with "w+b". That gives a FILE* that is readable and writable, and fseek and ftell behave as they do on a regular file. The helper aborts on failure, so the caller drops its own nullptr check. The harnesses need a quick look for any other use of tmpfile or scratch_folder. A test should confirm that both the fallback and the atexit removal leave no folder behind.